The HTTP client always trusts the root certificates compiled into the build, so the support library depends on build configuration and cannot be pointed at other roots, for example a test CA. Callers should choose the trusted roots, and the app updater must still check HTTPS servers against the shipped roots.

Right now `Request::send` in the app updater builds its client with only time-outs: no connect bound, and the given timeout for both head and body. `Client::create` then hands curl a blob over `build_config::CA_ROOTS_PEM` on its own. I am moving that choice into the client's configuration as a PEM string view that is not copied, where empty means no HTTPS server is trusted. I don't want the config to default to the compiled-in roots: that would keep the build-config include in the HTTP code. So every caller has to name its roots explicitly.

For this file, I include the build-config header and pass `build_config::CA_ROOTS_PEM` in the designated initializer. It is a build constant, so it should outlive the client as the view requires. `product_timing` gets the same treatment, and any other `Client::create` or `ClientConfig` users still need a look. If one is missed it gets empty roots and its HTTPS requests fail, rather than trusting something unintended. A test should pin down that a client with empty roots rejects an HTTPS server, and that one given a test CA accepts it.